The sidebar's Explorer has no way to pick a project folder. The file panels can ask for files and folders, or for a save location, but not for a single folder with files excluded. The empty Explorer needs an "Open Folder…" button that asks the user for exactly one folder, and cancelling should simply leave nothing opened.

Today the panels interface offers chooseFilesAndFolders, chooseSaveLocation, chooseSaveLocationFor and askToSaveChanges. None of these gives a single-folder open panel. The new sidebar tree needs one for its empty-state "Open Folder…" button, and returning a list of mixed items would force callers to filter out files. I'll add chooseFolder returning std::optional<QUrl>, with std::nullopt meaning cancelled. That matches chooseSaveLocation's shape. On the real dialog class it uses a QFileDialog in Directory mode with ShowDirsOnly and the active window as parent.

I'm giving the base a default body that returns std::nullopt rather than making it pure. That way existing test doubles derived from the interface probably keep compiling without change, and only fakes that care, like the sidebar test's FolderPanels, override it. The override has to be declared on the dialog class too. Tests should pin down two things: clicking the button calls chooseFolder exactly once, and a cancel, meaning nullopt, leaves the empty state showing.